The preprocess pass tracks why it stopped early with two separate yes/no flags, one meaning "stopped" and one meaning "stopped because a file was over the size bound". Nothing ties them together, so the code could end up in a state that makes no sense, such as "file too large" without "stopped", and every place that halts the pass has to remember to set both flags correctly. The reason for stopping should be held as one clear value. The outcomes callers get should stay as they are today: FileTooLarge, TooLong or Stopped.

Right now `PreprocessPass` keeps `stopped_` and `fileTooLarge_` as two bools. The places that hit an oversized file, in `Table()` when the define table read returns `TooLarge` and in `Include()` when an include is too big, set both with `stopped_ = fileTooLarge_ = true`. `Emit()` and `Define()` set only `stopped_` when output or the table grows past `limits_.maxWorkChars`. `Expand()` and the include loop test `stopped_`. `Rewrite()` checks `stopped_` first and then `fileTooLarge_` to choose between `FileTooLarge` and the TooLong or Stopped decision. The second flag only has meaning when the first is set, so the two really form one three-way state.

I'll replace them with a single enum, `Stop { Running, Grew, FileTooLarge }`, held in `stop_`, plus a small `Stopped()` helper so the loop conditions stay readable. I could keep the bools and add an assert that the second implies the first, but that keeps the duplication and still relies on every writer getting it right. An enum makes the nonsense state impossible to express and names the reason at the point where it is set. In `Rewrite()` the `FileTooLarge` branch compares directly against the enum. The existing choice between `TooLong` and `Stopped`, based on whether `decoded.size()` is over the bound, stays as it is.

One edge needs a look. With the bools, `fileTooLarge_` could never be cleared once set. With an enum, a later assignment of `Grew` would overwrite `FileTooLarge`. After `Table()` reports a too-large file just before `Substitute` runs, the rest of that line is still processed and could reach `Emit()`. I need to confirm whether that path can push `outChars_` over the bound and change the reported outcome. I also need to check for any other reader of the old fields, such as the header, before removing them.

Tests should pin down each outcome: an oversized include and an oversized define table both give `FileTooLarge`. Output growing past `maxWorkChars` gives `Stopped`, or `TooLong` when the input itself is over the bound. A run that never stops still completes normally.